On the field, run mode can only be switched with the R key. Players expect a quick double tap of an arrow key to start running, as in comparable games: a second press soon after releasing the same arrow key should turn run mode on, while a slower second press should leave it off.

Today the field controller turns run mode on or off only through the R key, and the existing test checks that toggle and the speed in run_mode. Arrow presses just move the player. To catch a double tap, the controller has to remember, for each arrow key, when it was last released. When the same key is pressed again within 90 ms of that release, run mode switches on. grp_input already receives update_key calls with timestamps, so the timing can come from those events instead of from frame counts, which makes the window steady whatever the frame rate.

Edge cases matter here. All four arrows need to work, and a gap well past the window, such as 200 ms, must not trigger. Key-up events may come in across several frames, so the test repeats the release at frame-sized steps and checks that the release time used is the first one, not the one just before the second press. The test also resets run_mode and advances time between cases so one case cannot affect the next. Whether a double tap should ever turn run mode off is a separate question; this test only pins down switching it on.